Checking copies of a compound file on disk is slow and memory-hungry. The checked image reads each file whole into memory before it reads a few root streams from it. A caller can only ask for streams by name, one at a time, and cannot list them. I want a checked file to be read straight from disk and to give the same stream bytes it gives from an image in memory. Callers should be able to list the root streams and read them in an order that walks the file front to back. Repeated name look-ups should stay cheap, including for non-ASCII names, which must still match without regard to case.

Today IndexRootStreams fills an unordered_map from each upper-cased name to its directory entry. The name is upper-cased by a CharUpperBuffW call per entry. ReadStream upper-cases the name it is given the same way, finds the entry, and pulls the start sector and size from offsets 116 and 120. ReadBytes either goes through the ILockBytes or reads the handle directly. Every small read, including each run of 64-byte mini sectors, costs its own trip to the file. That is tolerable only because CheckedImage reads the whole file into its own StorageImage first. If the reader is to work off a file handle, those many small reads have to be batched.

I'll put a read-ahead window of 1 MiB in ReadBytes for the handle path. It only serves requests no larger than a quarter of the window that start inside the file. When a request falls outside the current window, I seek and refill from that offset, capped at what is left of the file. I'll trim the window to what ReadFile returned and copy out whatever part of the request it covers. Anything short of the request should then fall to the existing code that zeroes what lies past the end; I still need to confirm that tail behaves the same. Big ReadChain runs skip the window and read directly, and so do offsets at or past the end of the file. If the refill fails, I'll clear the window so a stale slice is never served.

A window only helps if streams are read in roughly file order. So I'll turn rootStreams_ into a vector of key, start and size, sorted with mini-stream streams first and each kind by first sector. That is an approximation of byte order, but a cheap one. Callers iterate it and read by index. I also need look-up by name, and the code suggests simply keeping the hash map. Instead I'll scan the vector for the first four look-ups and build the map only when more come. Most users ask for a handful of names, so building a map every time would be wasted work. I'll reset lookUps_ and the map whenever the index is rebuilt.

Most names are ASCII, so NameKey will upper-case a-z itself. It calls CharUpperBuffW over the whole string only once it meets a character at or above 0x80. Re-upper-casing the prefix it already changed is harmless. I'll make NameKey public and static, so callers can compute keys once and call ReadStreamByKey. ReadStream becomes a thin wrapper over it.

In CheckedImage, Read becomes Open, which keeps a file handle instead of a copy. Check over an image now shares bytes that must outlive the object. Every caller of the old Read, and anything that relied on the copy, probably needs a look.

The test should write streams whose sizes straddle 64, 512 and 4096, plus 0 and 70000, under a name with ø to force the fallback path. Each stream should read back identically through Open on disk and Check in memory. The checks should cover the original name, the NameKey key, and an upper-cased name, enough calls to pass the linear-scan threshold and reach the map. The enumeration should count every stream. A missing name should give STG_E_FILENOTFOUND, a maxSize one byte short should give E_FAIL, and a truncated file should be reported corrupt.